The wine grid in the "all bottles" window always paints pale yellow with black text and grey gridlines, whatever the desktop theme. On a dark desktop it glares against everything around it. The grid should follow the desktop: keep today's pale yellow on a light theme, and on a dark theme turn dark while keeping a yellowish tint, with light text and a framed current cell that is easy to see. If the user switches theme while the window is open, the grid should follow at once.

Today applyFixedSettings sets one fixed style sheet on the grid: background #FFFFC0, black text, gridline #808080, selection #F2C84B, and a 2px #7A5A00 border on the focused item. Nothing looks at the palette. I'll move the colours into their own function, applyColours, which applyFixedSettings calls at the end. It asks Appearance::isDark on QApplication::palette() and picks one of two sheets. The dark sheet uses a deep olive background (#33331F) so the hue stays close to the yellow, near-white text, a muted gridline, a dark-gold selection with white text, and a bright #FFD75E frame for the focused cell. The light sheet keeps today's values exactly.

I'm making applyColours public, not keeping it inside applyFixedSettings, because it has to run again when the palette changes. Visualisation's changeEvent will call it on QEvent::PaletteChange. Setting a style sheet can itself set off palette and style events, so I only call setStyleSheet when the sheet text actually differs. That stops a feedback loop and avoids useless repolishing. main has to install Appearance before any window exists, so that the palette reports dark correctly. A test should check that a light palette gives back the original sheet unchanged, that a dark palette gives the dark sheet, and that calling applyColours twice leaves the sheet untouched the second time.